The mapping from a pull scope to its backend table name, and the conversion of local row states into the refs the prune planners take, each exist twice: once privately in the pull code and once as a private copy in another place that also reads those tables and plans prunes. If a table is renamed or a field is added to the row refs, one copy can drift from the other without anything noticing. I want one shared definition of each that both places use. I also want the pull's page reads to build their "next page by id" query in one way only, so a prefetched page always matches the page that is read next.

Right now the pull file has `tableName` and `refsOf` in its anonymous namespace. The other file that reads anthropometry, food logs and water logs in chunks, and runs `planPrune` and `planTreePrune`, has its own `tableName` and `refsOf` with the same bodies. The only difference is that its `refsOf` spells out `sync::LocalRowRef`. The six table names match today, but nothing keeps them matching. I want to move both helpers out of the anonymous namespace into `menvo::sync` and declare them in the pull header. Then the other file can call `sync::pullTableName` and `sync::refsOf` and drop its copies.

I'm renaming `tableName` to `pullTableName` on purpose. Once it sits in the public sync namespace, a bare `tableName` is too generic. It could clash with other helpers, and it no longer tells a reader that it maps a `db::PullTable`. `refsOf` keeps its name because its parameter type already makes the meaning clear. Inside the pull file, `pullPatientRows` has to switch to the new name. Every other caller of `tableName` in that file probably needs the same update, so I'll grep before building. The header gets two short comments: "the backend table a pulled scope reads from" and "local rows as the prune planners see them".

The second duplication is the paged query. `readPage` and `readPlanPage` both copy `base`, add `gt("id", afterId)` when there is an afterId, then add `order("id")` and `limit(limit)`. The read-ahead in `readPage` builds the following page its own way, with `gt`, then `order`, then `limit` chained on a fresh copy. That read-ahead is only used when `cycle->readAhead->url == query.url()`. So the prefetched URL has to come out byte-identical to the URL the next `readPage` call builds. Two hand-written constructions can fall out of step, for example through a different call order or an extra parameter. The prefetch would then quietly miss and the page would be fetched a second time. A small `pageQuery(base, afterId, limit)` helper in the anonymous namespace fixes this: all three sites use it, and matching URLs are guaranteed by construction.

`pageQuery` takes `base` by value and returns the modified copy. This matters in `readPage`, which uses `base` twice: once for the current page and again for the read-ahead. Passing by value keeps the first call from leaking its `gt` filter into the second. The read-ahead passes `*lastId`, which wraps into the `std::optional`, so the `gt` filter is always added there, just as before. The first page (no afterId) still gets only `order` and `limit`. I'm keeping `pageQuery` private, since only the pull uses it.

I considered a narrower fix: leaving the other file's copies in place and adding a test that compares them. That still means two definitions to maintain. I also considered putting the helpers in a new utility header. But the pull header is where `LocalRowRef` and `db::PullTable` are already in scope for both users, so declaring them there is simpler.

For tests, I want to pin three things. First, `pullTableName` returns the expected name for each of the six `PullTable` values. Second, `refsOf` copies id, pendingSync, deleted and parentId through unchanged. Third, in a two-page read, the second page's query URL equals the URL that was prefetched, so the read-ahead is actually consumed rather than fetched again. The existing pull and prune tests in the other file should pass unchanged, since behaviour is meant to stay the same.